A headless scripted run that gets stuck currently ends the process abruptly, with status 3, through the program's one exit. That skips the normal end, so nothing the program saves at its end gets saved. The run should instead end the way a signal ends it, saving what it saves, and the process should still exit with status 3 so scripts and tests can tell a stuck run apart.

Today qelMain always returns 0 once the application has run. Its header comment and the comment on its declaration promise only 0, or qelNoBackendExitStatus when no window back end can start. The headless back end's stuck handler instead ends the process with status 3 through ProgramExit, which bypasses the normal end. I want the stuck run to go down the same path as a signal, so the back end needs a way to hand a status back to the entry routine. A virtual endStatus on Backend that defaults to 0 does this: qelMain reads it before the system is torn down and returns it. HeadlessBackend overrides it to return 3 once it has stopped. The alternative is a global status variable, but that would couple the entry routine to one back end.

In this file, I only need to update the documentation. The header should say that the return value may be the back end's own status, and that a headless run whose script could not take it further returns 3. The declaration's comment needs the same wording. The early-signal case still returns 0. A test should pin down that a stuck headless run exits with 3 after its end has saved, and that an ordinary run still returns 0.